The gateway keeps its own notion of which data-type letters exist, how high each one's operands go, and which values each takes. That duplicates the device's data-type table and can drift from it. Error messages use wording of their own instead of the table's. Operand names are capped at a fixed length, not at each type's last operand. Decimal payloads count as too large once they pass the 32-bit signed maximum. The gateway should follow the shared table everywhere, so that config checks, operand parsing and MQTT set requests agree with the device on letters, ranges and wording.

Right now this file defines `dataTypeOf` over a hand-written set of letters. D gets 49999 as its last operand, W is a decimal word with 9999, and the other letters are words or bits with 9999. The file also has `segmentOf` and `valueRangeOf`, whose ranges are hard-coded: -32768 to 65535 for words, 0 to 9999 for decimal words, 0 to 1 for bits. `parseOperandName` rejects any text longer than 6 characters. `parseDecimal` stops accumulating once the value passes the qint32 maximum and flags `tooLarge`. All of this duplicates what `core/data_types.h` provides: `core::dataTypeOf` returns a `const core::DataType*` carrying `lastOperand`, `minValue` and `maxValue`, and there are also the check helpers. I'm dropping the local copies. Callers move to the core table: the config reader uses `core::dataTypeOf` and `core::checkRead` for its messages, and the set-request parser uses `core::checkWrite` and `core::outOfRange`.

For operand names I look up the type through `core::dataTypeOf(text.front())`. Instead of a fixed length cap, I bound the digit count by the width of `QString::number(type->lastOperand)`, and I keep the leading-zero rejection. A too-long string is still refused early, and the number-versus-`lastOperand` comparison that follows catches values that have the right width but are too high.

Clamping `parseDecimal` at qint32 is wrong now that range judgments belong to the caller. The set-request parser wants to report a value just past the int limits with the table's range wording, and it only uses `tooLarge` for "more digits than any data type takes". So I count significant digits, skipping leading zeros, and set `tooLarge` past `kMaxDigits` = 18, which always fits in 64 bits. That means a long run of leading zeros still parses. I'm assuming `ParsedNumber::value` is wide enough for 18 digits; I still need to check its type in the header. Any other callers of the removed helpers, and of `segmentOf` in particular, also need a look.

Tests should cover these cases. "D49999" parses, and an overlong digit string for a 9999 type is rejected. "D0" parses but "D01" does not. An unknown letter fails. A payload of 18 significant digits has `tooLarge` unset, while 19 sets it. Leading zeros don't count toward the limit. A value just above the int maximum reaches the caller with its exact value.